Building the half-size levels of an image and encoding linear values to sRGB bytes take too long on large images. Two costs stand out. The even-sided halving fetches every source pixel one at a time and sums one destination pixel at a time. The byte encoder walks a loop whose length depends on the pixel value, so its branch is badly predicted on real images. Both paths should get faster, and the output must stay bit-for-bit identical to what they produce today, both for the halved levels and for the encoded bytes.

The encoder in srgb_encoder::operator() sends values above kOne to the exact path. For everything else it takes a starting byte from start_, indexed by the high bits of the float. It then steps forward while the bits reach threshold_[byte + 1], stopping at 255. The loop count changes from pixel to pixel, so on ordinary image data the loop's exit branch is a coin flip. A mispredict probably costs more than the few comparisons that are actually needed.

My plan is to run the loop a fixed number of times and add the comparison result as 0 or 1, so the walk has no branch that depends on the data. The fixed count is the largest gap start_[block + 1] − start_[block], computed once in the constructor and kept as steps_. A value inside a block is below the next block's lower bound, so its byte is at most start_[block + 1] and the gap is enough. The loop drops the byte < 255 guard, so threshold_ grows to 257 entries with 0xFFFFFFFF at the end. Since bits never exceeds kOne here, that entry never compares true and byte stays at 255 or below. One edge case I still need to check is the last block. The gap loop stops before it, so it does not bound that block's walk up to kOne. I need to confirm that its spread fits within steps_, or include it in the computation. The std::max call probably needs <algorithm> included.

For halve with even sides, each destination pixel currently calls source.fetch four times, once per pixel of its 2 × 2 square, and feeds each result into pixel_sums. Instead, each row band will load source rows 2y and 2y + 1 into per-channel float vectors, one fetch per source pixel. Four destination pixels are then handled at once with 16-byte float vectors. The rows are read as eight consecutive floats per channel and split into even and odd columns with __builtin_shufflevector. The last vector reads up to index 2x + 7, which is below source_width because x + 4 ≤ target.width, so nothing is read out of bounds. Leftover pixels go through the scalar pixel_sums as before, reading from the buffered rows.

The hard requirement is identical results, which rules out reassociating the sums or using a reciprocal of alpha. The vector path has to follow pixel_sums::add and pixel_sums::store exactly. That means the same order over dy and then dx, the weight 0.25·alpha multiplied by the channel, plain sums of 0.25·channel, the same 1e-6 threshold on alpha, division by alpha, and alpha stored last. I still need to read pixel_sums to confirm it works exactly this way, including whether it forms 0.25·alpha first. Contraction into FMA could also differ between the scalar and vector code depending on compiler flags, so that needs a look too.

Beyond that, std::memcpy needs <cstring>, and the vector_size and shufflevector builtins tie this code to compilers that support them. I also need to check that source_width equals source.width() on this path, since load_row_pair sizes its work from source.width() while the buffers are sized from source_width.

Tests should compare the new encoder with the exact to_byte(linear_to_srgb(...)) result for every float bit pattern from 0 to kOne, paying special attention to the top block and to values exactly at thresholds. For halving, tests should compare the vector path against the scalar path bit for bit on even-sided images. The widths should include one that is a multiple of four and some that leave one to three pixels for the tail, with alpha values at zero, near 1e-6 and ordinary.